The rule that sets how long a chart bar is lives inside the Qt chart code, mixed with painting. The exact-odds dialog now takes its contents from a non-Qt description layer. The bar-length rule should come from that same shared layer, so it can be tested without a widget and kept consistent.

Today OddsChart::BarPlaces works out each bar's length inline. A bar whose probability is 0, or any bar when largest is not above 0, gets length 0. Otherwise the length is lround of probability over largest times plotWidth, clamped to between 1 and plotWidth, so a tiny non-zero probability still shows a one-pixel bar. That rule is pure arithmetic, but it sits among QRect and font metrics. The rest of the dialog is moving into form/ (ExactOddsContents, FormDescription), so the rule belongs there too. I'll call form::BarLength(bar.probability, largest, plotWidth) from the new ExactOddsContents.h and drop the cmath include here.

The function has to keep exactly the same behaviour. A test should pin down four cases: 0 for a zero probability, 0 when largest is not above 0, at least 1 for a very small positive probability, and plotWidth for the largest bar. It's also worth checking what happens when plotWidth is below 1, since the clamp's bounds would then be inverted.